Renaming a file or folder so that only its letter case changes (for example "readme.txt" to "README.txt") fails on case-insensitive file systems such as FAT, exFAT or a case-folding directory. The rename is refused because the target name "already exists", even though that name is the object itself. Such a rename should simply succeed and be reported like any other rename.

In runRename, each planned rename calls job.io.renameAt, and a failure is looked at by errno. When errno is EEXIST, the code treats the target name as held by someone else. It either defers the entry to the next pass, when pendingNames says an object of this batch still holds newPath and other work is waiting, or it goes on to the later handling. On a case-insensitive file system, renaming "a" to "A" takes that EEXIST path, because the kernel resolves "A" to the same inode. The batch logic cannot clear this, since nothing in the batch will ever move away from that name.

I plan to catch the case right at the EEXIST check, before the batch deferral. It applies only when the two names match case-insensitively (textFromName with Qt::CaseInsensitive) and both stat, without following symlinks, to the same st_dev and st_ino. Then I retry renameAt and, if it succeeds, do the normal bookkeeping: progress, pendingNames, touched, stats, addProgress and onRename. Checking the inode as well as the names means that two really distinct files whose names differ only in case, on a case-sensitive file system, still go through the existing conflict handling. If the retry fails, the code falls through to that handling too. A test should cover a case-only rename on a case-insensitive mount, and a case-sensitive collision that must still be reported as a conflict.